The JPEG decoder gives callers no way to cap the memory one decode may use. A file can claim a huge frame, and the decoder will try to allocate for it. Decoding should run inside a memory allowance that the caller supplies, so that the app, the tests and the fuzz target each bound decoder memory explicitly rather than depending on whatever the file declares.

Today this test builds JpegDecoder from just a data pointer and a size, both in decodeTo and in fullDecode, and nothing limits what the decoder may allocate. The decoder constructor is gaining a limits argument, DecodeLimits, which is built from a memory budget. Every call site has to pass one, so this file has to change too. The neighbouring tests do the same: the preview tests hand testMemory() to loadPreview, the thumbnail tests pass DecodeLimits to renderThumbnail, and the fuzz target keeps a single DecoderMemoryBudget of 512 MiB.

I don't want each test to invent its own budget. A shared helper, testMemory(), in a small header named decoder_budget.h keeps every test on one allowance. I'll include that header, add a using testing::testMemory alongside the other testing names, and wrap the helper in DecodeLimits{} at both constructor calls. While I'm at it I'll put the includes in order. These tests are about pixel correctness, not limits, so the shared budget probably needs to be large enough that none of the fixture images is refused. Pinning the refusal behaviour itself is better left to a dedicated decoder test.